When the holds file can't be written, changes to holds behave inconsistently, and some are lost. Ending a hold stays in memory but is never saved unless some unrelated change happens to save later, and the user isn't told it only lasts until Oculant quits. Turning closed lid off is undone on a failed save, which keeps the Mac awake with the lid shut. Menu actions, ticks, power readings and scripts each handle reading power, editing and saving their own way. I want every hold change to follow one rule: anything that only lets go is kept and retried until it saves, and the user is told while it is unsaved.

Today each feature does its own sequence. `HoldsFeature::mutate` reads power, copies the engine, runs the body, calls `engineChanged` and `setMessage`, and then `commitChange` with the copy. `tick` compares hold counts to decide between committing and `refreshIfDue`. `refreshPower` updates power and commits without condition. `startScript` works on its own copy. On a failed save, `commitSteps` sets the message. It puts `before` back only if `onlyEnds` is false. A change that stands is left for "the next commit that can", and nothing schedules that commit, so a stop can stay unsaved until something unrelated happens.

`onlyEnds` is also too strict. It accepts a remaining hold only if it is identical to one in `before`. A hold whose closed-lid request was dropped counts as new, so turning closed lid off is rolled back on a failed save. That is backwards: letting go should survive, because its purpose is to let the machine sleep. I'll replace it with `onlyLetsGo`, which works on snapshots. It accepts each remaining hold if it equals an earlier one or equals an earlier one with `closedLid` reset. Resuming automation still fails the test.

Instead of patching each caller, I'll give the core a single `change(edit, options)`. It does the following: an optional power reading; the edit, with a `WakeError` caught into `outcome.refusal` so a refused edit keeps what it already did; `holdsEdited` on the following; `engineChanged` only when the revision moved and `sameState` says something really differs; an optional status message; then `commitSteps`. The options cover the callers' differences. `keepUnsaved` is for ticks, power and rules, which the next start works out again anyway. `onlyWhenHoldsChange` is for rule looks that start and end nothing. `reportsToMessage` is for menu operations. The outcome reports `failure` when the save failed and the change altered something or was undone, or when synchronisation failed. The caller then needs no knowledge of how commits work. `mutate` becomes one call, `tick` calls `change` only when some hold's expiry has passed, and `AutomationFeature::refreshPower` can go away.

To keep retries from piling up, the core remembers the last snapshot it saved in `m_saved`. When a save fails, I undo to the entered engine unless the change only lets go. After the undo I reapply the same power reading and run `holdsEdited` again, so the engine is as the change found it with that power reading applied. If memory still differs from `m_saved`, or nothing has been saved yet, I mark it unsaved and schedule one retry through the executor. The retry captures a weak reference, and no second retry is scheduled while one is pending. When memory only lets go relative to `m_saved`, the message gets `stopKeptUntilSaved` appended, using a helper that adds the missing full stop. When a later save succeeds, the retry is cancelled. The message is cleared only if it is still the unsaved text, so a newer message is never wiped.

Other things change with this. The destructor has to cancel a pending retry. Quitting becomes `finish`, which drops the unsaved state and cancels the retry before `quit`, history, the optional save and `releaseAll`. That replaces `releaseAssertions`. `retrySave` returns early when stopped, and it commits with `quietSince` so it only announces when the status line actually changed. I'll also add `replaceSettings`, sharing the battery-floor code through `takeBatteryFloor`, and make `store()` const, which means callers that saved through it need a look.

Tests should check the following. A failed save of an added hold is undone and the power reading is kept. A failed save of an ended hold, or of closed lid turned off, stays in memory, shows the until-quit sentence and schedules exactly one retry. A successful retry clears that message, but not a different message set since. A tick with `keepUnsaved` keeps its changes. A refused edit reports the refusal and still applies power. Destroying the core or finishing cancels the timer.